Throughout the reading rules (poeticWords, classicalSounds, fallingWeather, tenMinutes, pronounWare, volitionalU, honorificO, demonstrativeKore, proseIu, markDisagreements), the text a token covers is pulled out with the same hand-written slice of begin and end. It is repeated a dozen times, sometimes twice in one condition. It makes the conditions long and easy to get wrong with a swapped index or a mismatched token. I want one clear way to say "the text this token covers", used everywhere, with every rule giving exactly the same readings as today. This is a pure readability cleanup.

Every rule in this file that looks at what a token spells writes text.sliced(t.begin, t.end - t.begin) by hand. In several places this is done for two tokens in one condition. In pronounWare it is done for tokens[i] and for next. In tenMinutes it is the same pair. In fallingWeather it is tokens[k], built inside a contains() call that needs three lines. The expression is correct everywhere, but it is noisy. It also repeats the token twice per use, so a copy-paste slip such as tokens[i].begin with next.end would compile and quietly read the wrong span.

The fix is a small helper in an anonymous namespace at the top of the reading namespace. It takes the QStringView text and a const Token &, and it returns text.sliced(t.begin, t.end - t.begin). The body is exactly the expression already in use, so semantics cannot drift. It returns a QStringView into the caller's text, which keeps the existing lifetimes: the views are already views into text, and nothing outlives the function that holds them. Putting it in an anonymous namespace keeps it internal linkage. It is file-local plumbing and should not become part of the module's interface.

The code suggests other options. One is a member on Token, such as a surface method. But Token does not hold the text, so the member would still need the view passed in. It would also mean touching the Token definition in another header for what is a local convenience. Another is to keep the surface in each token. That changes the data layout and adds state that can go stale when tokens are split or merged. A free function of (text, token) is the least invasive choice.

Behaviour must stay identical. sliced() has preconditions on the bounds, and the helper keeps the same call with the same arguments. Any token with begin and end inside text behaves as before, and no new check is added or dropped. The neighbouring conditions stay as they are. The isNumeral check on text[tokens[i].begin - 1] in tenMinutes stays guarded by i == 0. The text.mid(t.end, 2) == u"が非" check in demonstrativeKore and text.sliced(t.end) in fallingWeather also stay. They are not token surfaces, so they keep their own expressions. Rewrapping the long conditions in pronounWare, volitionalU, and demonstrativeKore changes only line breaks, not the order or short-circuiting of the && and || operands. I need to keep that order exactly, because some operands index tokens[i + 1] or depend on earlier guards.

Nothing outside this file should need to change. The helper is internal, and all its callers are in this translation unit. The Token fields begin and end are already public, since the old code reads them directly. I should still grep the file for any remaining manual slices of a token, for example in the number rule above poeticWords. That way the cleanup is complete and not half-applied.

For tests, the existing reading tests are the real guard, because this must be a no-op. Each rule should still have a case that runs through its surface comparison. These include 十分 followed by a time word giving じゅっぷん, 我 plus a particle other than が giving われ, 御 before a verb giving お, and 是 before a particle giving これ except in 是が非. They also include 降り after a weather word, the む to ん change, and proseIu's いふ to いう. markDisagreements should still flag only tokens containing kanji. If these all pass unchanged, the refactor is sound.